The vcz tool, which seals media files into .vcz containers, cannot be built or used on Windows: it relies on Unix headers and calls to check the source and to move the finished container into place. It needs to work there with the same behaviour as on Linux. Directories and devices are still refused as sources. An existing output is never overwritten unless the user forces it, and the user sees "it already exists" when that happens. Source names outside the system's ANSI code page must also work, because users pick files with any name.

Today the file includes fcntl.h and unistd.h with no condition. notSealable calls ::stat on QFile::encodeName(path) and then checks S_ISDIR and friends, so a directory or an endless device is rejected before sealing starts. install moves the temporary container onto the target. With force it overwrites. Without force it fails instead of overwriting, atomically, and turns EEXIST into "it already exists". All of this is POSIX, so the Windows build breaks at the includes.

On Windows I want the wide calls, not the narrow ones. A narrow stat sees the name in the ANSI code page and cannot spell every name a user gives. So notSealable converts the path with QDir::toNativeSeparators and calls _wstat64 on its UTF-16 form. _wstat64 reports failure through errno, so the existing systemReason(errno) message carries over unchanged. The later S_ISDIR and device checks stay shared. Whether S_ISDIR and the other mode macros exist with every Windows compiler I target still needs a look.

For install, MoveFileExW already does what the POSIX branch builds by hand. Without MOVEFILE_REPLACE_EXISTING the move itself refuses a name that is taken, and with the flag it replaces the file. So force maps straight onto that flag. On failure I map both ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to "it already exists" so the message matches Linux, and I pass anything else through qt_error_string. The POSIX code stays as it is inside the #else. QtGlobal has to come first so that Q_OS_WIN is defined before the platform branch picks its headers.

Some tests cannot run on Windows and need skips: the /proc/self/mem read failure, the file size limit that stands in for a full disk, and the openssl check when no openssl command is installed. The test file's sys/resource.h include also needs guarding. Tests worth pinning here are these. Sealing onto an existing target without force reports "it already exists" and leaves the old file intact. With force the target is replaced. A directory source is refused. A source whose name is outside the ANSI code page seals successfully.